The screenshot tool that scripts/screenshot.sh runs can now also picture the question a click on Compress asks before a pass (its --confirm mode), but the test of the tool covers only the start-up, mid-pass and after-estimate pictures. The new picture should be checked the same way: that it is made, is not one flat colour, and leaves the database untouched. A single size bound no longer fits every picture, since a question box is far smaller than the main window. Each picture needs a bound that suits it.

Today the test runs the tool once per ShotCase, loads the PNG, and checks that it is at least 700 wide and 600 high, has at least 16 distinct colours, and that the S1100 report's data is the same as before the run. The cases are AfterStartUp, MidPass and AfterEstimate. The tool now has a --confirm mode that grabs the QMessageBox raised by Compress and rejects it, so the picture is the box alone. Against a fixed 700 by 600 floor that case would fail even when the tool works.

Rather than special-casing the confirm mode inside the test body, I give ShotCase a third field, a QSize called least, and compare the image's width and height against it. Each case then states its own expectation next to its name and mode. I set the three main-window cases to 1000 by 700, a tighter bound than before. That is probably what the window now opens at, but I still need to check it against the window's default size, because this test does not pass --size. For the question box I use a modest 300 by 120. That is large enough to show the box was really grabbed rather than some stray sliver, and loose enough not to depend on the platform's dialog metrics.

The distinct-colour check and the database check stay as they are for the new case. The second one matters here: the question is answered no, so nothing may be written, and I note that beside the case. The header comment gains the new picture, and QSize needs its include. The test name still comes from the case's name, so the new case reads TheQuestionBeforeAPass.